The C++ sources are wrapped at an older, narrower line width than the rest of the project now uses. Long signatures and calls in the widget and form code break across many lines for no reason. This makes the code harder to read and adds noise to reviews. Reflow the code to the wider limit and keep include order and switch-case indentation consistent, with no change in behaviour.

In the toggle group widget, draw_toggle_group spreads its parameter list over five lines. The fill_rounded_rect call for a hovered segment and the draw_text_in call for labels each wrap early. Every one of these fits within the wider column limit we now use. The widget's header declaration wraps the same way. I want a whole-tree reformat rather than hand edits to this one file, because the same wrapping shows up in the button header, the connection form painter, and the session view painter. The reformat also moves the terminal_drawing include into alphabetical order and indents case labels inside switch bodies. Those are probably other formatter rules being applied together with the width change.

Nothing semantic should move. The parameter order, the hovered and text_size defaults in the header, the accent versus surface_raised fill choice, and the semibold versus regular weight choice all stay as they are. That matters because callers like the protocol selector pass arguments by position. Since the change is whitespace only, no new test is needed. Existing rendering or widget tests should pass unchanged. A format check in CI would stop the code drifting back to the old width.